The shop screen's window design names every note and coin picture by a bare number. The tray and wallet entries ask for the money picture of "5" or a stack of "6, 10", and what those numbers mean (0 is the 1000-yen note, through 6 for 1 yen) is written down only in a comment in the picture header. It is easy to misread, and a wrong digit still builds and quietly shows the wrong coin. The design table should name each picture by the same money kinds the shop uses, so the intent is readable and a mistaken kind is caught when it is built.

In the control table, each tray and wallet image takes its picture from MoneyPicture or StackPicture with a plain int kind. The ordering lives only in a comment: 0 is the 1000-yen note, 1 is 500, 2 is 100, 3 is 50, 4 is 10, 5 is 5 and 6 is 1 yen. The stack counts sit next to the kind: 2 for the 500-yen stack and 10 for the 1-, 10- and 100-yen stacks. A reader has to keep that numbering in their head to check that "trayCoin(1)" really shows two 500-yen coins. Swapping two digits still compiles.

The picture header is switching its money constructors to take a shop::MoneyKind. It turns the kind into the stored int with shop::indexOf, so PictureId itself, the cache keys and the renderer's lookups keep working on the same integer positions in shop::kAllKinds. Once that lands, every int call in this table stops compiling, so this file has to change with it. That break is also the point: the table should name the kinds.

I'll add "using enum shop::MoneyKind" beside the existing "using enum ControlKind" so entries can read MoneyPicture(coin5) or StackPicture(coin500, 2) without a prefix on every line. The alternative is to spell out shop::MoneyKind:: in every entry, as the tests do. That is fine in a test but makes this already wide table harder to scan. With two enums pulled into scope, I need to check that no enumerator name in MoneyKind clashes with one in ControlKind or with anything else in the design namespace. The ControlKind names used here, such as Image and TextBox, look unlikely to collide with coin1 or note1000, but that still needs a look.

The mapping has to follow the numbering exactly, or the screen changes: 0 becomes note1000, 1 coin500, 2 coin100, 3 coin50, 4 coin10, 5 coin5 and 6 coin1. The stack counts stay as they are. The control names such as "trayCoin(5)" and the ToElement indices stay numeric on purpose. They index the trayCoins and walletCoins arrays, and the comments say "Element k shows money kind k", so the element index and the kind's place in kAllKinds must keep agreeing. Only the picture argument becomes typed. The wallet has no 1000-yen slot, so only the tray gets a note1000 entry. The tray's 1000-yen image keeps its kStretch style.

Other callers go along with the same switch. The scale tests build ids with shop::MoneyKind::coin100, and one loop over a numeric kind now goes through shop::kAllKinds[kind]. The tray's count also appears to take a MoneyKind now, so the model side is probably being migrated as well. The renderer's Canonical still treats a Stack of kind 0 with count 1 as the note picture, now written as MoneyPicture(note1000), so the one-note stack and the note still share one picture. Any other design tables that still pass ints to these functions will fail to build and need the same treatment.

A test should pin down that every trayCoin(k) and walletCoin(k) control shows a picture whose kind is shop::kAllKinds[k], with the same stack counts as before. That guards the link between element index and money kind that the table now spells out by name. The existing check that walletCoin(2) shows StackPicture(coin100, 4) after four coins is a good example. A general loop over both containers would catch any transposed entry.